The wxWidgets view window pushes a "newer input waiting" callback into the view on its first mouse event. It does this by assigning a lambda to a public member of the view, stylusMovePending. The stylus modifier bits are also private numbers local to the mouse handler, so the view must guess what they mean. This coupling makes the view hard to test and keeps the tools tied to the view class. The window should answer that question through the host interface, and the shift/control bits should be shared with the view.

Today OnMouse in CViewWindow does two jobs that belong elsewhere. It builds the flags word from local constants kLeft, kRight, kShift and kControl. Then, if the view has no stylusMovePending callback yet, it installs a lambda. That lambda returns false when there is no active event loop or nothing is pending. Otherwise it compares the current mouse position, converted with ScreenToClient, against lastStylus_. So the view only learns how to abandon a slow drag preview after the first mouse event, and only by reaching into a view member.

I want the host interface to own that question. ViewHost gets a virtual NewerInputWaiting with a default of false, so test recorders and other hosts need not implement it. CViewWindow overrides it with the same logic the lambda had. lastStylus_ is still assigned in OnMouse, so the comparison sees the same point as before. The shift and control bits move into the host header as shared constants. The view's EventOf can then decode them, falling back to IsKeyDown, and hand tools a StylusEvent. kLeft and kRight stay local because only this window uses them.

I could keep the lambda and just move it into the constructor, but that leaves the public callback member on the view and the ordering dependency. A virtual on the host is simpler, and tests can override it. The view side now needs a look wherever stylusMovePending was called: it should call host_.NewerInputWaiting() instead, and the member should go away. Tests should check two things. A host that reports pending input with a moved pointer makes the drag preview give up, and the default host never does. They should also check that flags carrying kStylusShift or kStylusControl reach tools as shift and ctrl.